The sources don't consistently follow the project's formatting style. In the tokenizer source, the includes are out of alphabetical order, and one short truncation-direction check is split across two lines. Reformat it to match the formatter's output so formatting checks pass and future diffs stay free of whitespace noise.

This is a formatting pass with no behaviour change. In the tokenizer's include block, `<limits>` sits before `<fstream>`, which breaks the sorted order the formatter enforces. In `Tokenizer::from_json`, the check that rejects a truncation direction other than "Right" or "Left" has its throw wrapped onto a second line. The joined statement fits the project's column limit, which looks wider than 80, so the formatter keeps it on one line. The same sweep probably touches other sources too, such as the line wrapping of `fmt::format` calls and expanded switch cases, so it makes sense to run the formatter across the tree rather than hand-edit this one file.

Nothing semantic should move. The error text "truncation: unknown direction" stays byte-identical, and `truncate_left_` is still set only when the direction is "Left". Reordering standard headers cannot change anything. The existing tests should pass unchanged. The thing worth pinning down is a formatter check in CI that fails on any unformatted file.